Coax copper records come out wrong in the report. The coax pair shows up as "pair 18", and a wiremap panel can be drawn even though a coax cable has no eight pins. The wanted report labels the pair "coax", gives its length, delay and resistance with units, and draws no wiremap.

In this file, CopperPairList returns the literal 18 when the cable is coax. GetTdrCoaxTest also passes 18 as the pair of its SingleMeasurement. Meanwhile the report's pairLabel knows nothing about coax, so the pair gets the generic label. I want one named host pair id, kCoaxPairId, to sit beside EnumConverter. Then the record code, the report's label helpers and the test generator all refer to the same number instead of repeating 18. Here that is only a substitution: for these two call sites the behaviour stays the same. A local constant in this file would leave the report side guessing again, so I'm not doing that.

The other parts go with it. pairName/pairLabel return "coax" for that id when it has no label. The wiremap picture is gated on a non-coax cable. The coax generator writes its scalars and IL plot on the coax pair and leaves the wiremap unset. A test should build a coax link and check several things: the text carries the "coax:" rows with units and has no "Wire" section, and even a wiremap marked show yields only the "il" picture.